When the VPN is up, whether the user pressed Activate or the auto-activation option brought it up, and the computer goes to sleep or the client quits, the tunnel is taken down as it should be. But the backend then reports the network again, and auto-activation can treat that report as a reason to bring the VPN back, while asleep or mid-quit. After wake the VPN should return exactly once, however many times it is asked for. This needs to hold for every activation option, and tests should pin it down against real sleep and wake signals.

Sleep today reaches the client through the power notifier, which listens to logind. The auto-activation tests never run that path, though. The bench has no system bus, so nothing in the suite can send a PrepareForSleep, and the interaction between going to sleep, the backend's later network report and the activation logic is not covered. The quit path, through `deactivateToQuit`, is not exercised against a network report either.

The likely cause is that the activation logic decides only from the network report and the configured option, with no regard for whether the client is going to sleep or quitting. The deactivation sends the tunnel down and the backend reports 5 and then 2. A wired network report that follows looks like an ordinary "new network" event. With "any network", or "unsecured only" on a wired link, that is enough to start an activation. I will guard this where the activation decision is made, so that no path can start the VPN while asleep or quitting. Suppressing only the backend's report would miss the other triggers. On wake, the restore has to happen once, so a second network report must not produce a second activation.

For the test, I stand up a private D-Bus daemon in `initTestCase`, make it the system bus, and run a fake logind on it. The power notifier then gets a `LogindPowerPlatform` bound to `QDBusConnection::systemBus()`. I wait until logind has seen an inhibit call, so that I know the client holds its delay lock before any sleep is simulated. The bus and logind are members that live for the whole case, ahead of the bench.

The data rows cover the "unsecured networks only" option (0) and "never" (2) with a user Activate, and "any network" (1) brought up by the option alone. Each combination is run with sleep, and a subset is also run with quit. The "never" row matters because a user's manual activation must also not be undone and redone by the option logic. The backend is scripted through `held` handlers. Activate replies and emits state 4. Deactivate replies and emits 5 then 2. Activate-on-Internet-existed replies and then sends the `RequestVpnActivationOnInternetRestore` event, so the wake path sees the Internet as present. I count transitions into `Activating` through `activationStateChanged`.

One trap is the freshness window. If I report the network while `isJustActivationStateChanged` is still true, the report may be ignored for that reason alone, and the test would pass without proving anything. So I wait until that flag clears, then report Wired and let things settle for `LogicRequestDelayMs` plus 500 ms. Only then do I check that the activation count is still 1 and the state is still Deactivated. For sleep, I first wait for the "VpnCtlClient: Going to sleep" log line, so I know the notifier actually reached the client. The quit rows stop after that check.

After `prepareForSleep(false)`, the VPN should come back. I then send one more Wired report and settle again, and expect exactly two activations in total with the VPN still up. This catches both a missing restore and a double activation. The timeouts are generous, 30 s for activation, because the bench's Internet check runs over real namespaces. Other tests that use the bench probably need a look, to see whether the system-bus setup disturbs them.